The script-movie control and the web-movie control each parse movie locations in their own way, so the same location can work in one control and fail in the other. One shared location parser should serve every control that loads movies. The existing URL-path and MIME-type checks for the web-movie control must keep running after that move.

The location parser and its percent helpers, including resolveMovieSource, encodeUrlPath and decodePercent, currently live in the webmovie namespace. The scriptmovie control has its own resolveMovieLocation. I am moving the parser to a shared core place in the plain controls namespace and pointing scriptmovie at resolveMovieSource. Its test file becomes a core test and no longer includes the served-files header. That leaves the EncodesAndDecodesPaths and NamesMimeTypesByExtension tests without a home. mimeTypeFor is a web-movie serving concern and does not belong in a core test, so both tests move, unchanged, into the served-files test file.

That file stays in controls::webmovie and needs the core movie-source header. Because controls is the enclosing namespace, unqualified calls to encodeUrlPath and decodePercent still resolve there, so the test bodies need no qualification. directoryOf probably comes from one of the two headers; I still need to confirm which. The tests should pin down several cases: directoryOf of a root-level file gives "/"; spaces and non-ASCII UTF-8 are percent-encoded; "?", "#" and "%" survive an encode/decode round trip; extensions match regardless of case; and a dot in a directory name with no file extension, like an unknown extension, falls back to application/octet-stream. The other includes of the old header, and the scriptmovie callers, need updating to the core header too.